The registry backend and the .reg exporter each carry their own copy of the code that writes hex-encoded values and wraps long lines, differing only in line ending. They should share one implementation so both outputs always wrap identically.

Right now FormatValueLine in the posix backend and HexData in the exporter both write "hex:" for binary values or "hex(%x):" for other types. Both then emit comma-separated byte pairs and break once the running column passes 76, continuing after two spaces. The only real difference is the line ending: "\n" in one and "\r\n" in the other. The UTF-16LE byte helpers are duplicated the same way, so I'm moving those into the unicode module too. I'll declare one helper in the Registry header that appends to a caller's string and takes the line ending as a string_view. That is better than returning a new string with a prefix argument, as HexData does.

Appending has one catch. The column must count from the start of the current line, not from the start of the whole buffer. So I measure from the last '\n' in out, falling back to out.size() when there is none. Callers that build only one line get exactly the column they got before.

The edge cases to keep are these. An empty value writes just the type prefix. The last byte gets no comma and no wrap. The wrap check runs after the comma is counted. Tests should pin down several things:
- the break point for a value long enough to wrap, under both line endings;
- lowercase hex in the "hex(N):" type prefix;
- output byte-for-byte equal to what each old writer produced;
- a buffer that already holds earlier lines still wraps at the right column.